ShellRuntime can only be built around a window it opens itself, so tests cannot drive it on a headless window. A close requested from the shell's own close button should also follow exactly the same path as a close asked for by the window manager.

Today ShellRuntime::Create takes a show command and SceneWindowOptions. It opens the platform window and builds the SceneRenderer inside one try block, turning any exception into kGraphicsUnavailable. A test therefore cannot hand it a headless window. I'll split it. The existing overload only creates the window and maps a failure to the same error. A new overload takes a ready std::unique_ptr<platform::Window>, builds the renderer (with the same error mapping) and does the rest. I prefer this to adding a "headless" option to SceneWindowOptions because it keeps platform choices out of the shell and lets tests pass whatever window they like.

The shell's own close button needs to behave like a window-manager close. Rather than calling closeHandler_ directly, where the "no handler hides the window" fallback could drift apart, RequestClose feeds CloseRequested into ProcessEvent. The WindowEvent variant now also carries Minimized, so ProcessEvent's Overloaded visitor needs a case for it. It is a no-op for now. A test should pin down two things: that RequestClose on a headless window runs the close handler, and that it hides the window when no handler is set.